Adding a branch to the bookmarks can fail to save without telling the user. If the file cannot be written, or no dossier is open, the branch command adds nothing and says nothing. Even a single bookmark added with no dossier open fails without any reason given. After a branch is added, the bookmark list should report its first write failure, or nothing when all went well. Every failure should carry a readable reason, including "no dossier open". The pane should then show that error, as it already does for single bookmarks.

Right now `Add` returns `WriteFailed` when the file name is empty, but it never sets `m_error`. So `LastError()` is either empty or still holds text from some earlier operation. When `Append` fails, the reason does land in `m_error`. `AddBranch`, however, walks the children recursively and only counts `Added` results, so write failures are dropped. The pane's `AddBranch` then refreshes without checking anything. The user sees the branch quietly not appear.

In `Add` I'll clear `m_error` first and give the empty-file-name case its own message. That way a no-dossier failure always explains itself and stale text can't leak through. For branches, I can't just read `m_error` once the walk finishes. Every later `Add` clears it, so a good leaf after a bad one would erase the failure. Recursive `AddBranch` calls would also reset it at each level. Instead I'll move the walk into a private `addBranch` that takes a `QString& failure`. The leaf lambda copies `m_error` into it on the first `WriteFailed`, and only if it is still empty. The public `AddBranch` calls that helper and then sets `m_error` to the result, which is empty when nothing failed. `Exists` and `NotALeaf` results are not failures and leave the record alone. I'll update the header comment to say what `LastError()` means after a branch. The pane's `AddBranch` needs to call `showWriteError()` when that string is non-empty.

The test should use a fresh list with no dossier. `AddNode` on it should return `WriteFailed` with a non-empty `LastError()`. `AddBranch` on the same node should return 0 and also leave a non-empty error. `Rows()` should stay empty.